When a device found by a listing is unplugged and another USB disk takes its node number before anything looks again, opening that path now reaches the newcomer and drives it with SCSI commands. This can happen even with no hotplug events at all. An open on Linux should succeed only when the node still belongs to the disk the last listing found under that path, meaning the same USB identity and serial. Otherwise it should fail and log a diagnostic line.

Today the Linux device system's open() calls openNode on the path, clears O_NONBLOCK, and wraps the descriptor in an SgConnection. Nothing ties the path to the device that presentDiskInterfaces() reported, and node numbers are reused as soon as a device leaves. Relying on the hotplug monitor does not help, because the swap can happen between a listing and an open with no event being handled. I will have presentDiskInterfaces() remember path → parent identifier from each successful snapshot. A failed listing keeps the previous map, so opens are still checked against what was last known. Checking the path before opening would leave a window open, so I will check on the opened descriptor itself. An injectable statNode (fstat by default) gives me st_mode and st_rdev, and a checkNode helper resolves those through udev and compares against the listed identifier. A failed stat or a mismatch is refused and reported through diagnostics.

Other pieces have to follow. The dialog test harness opens mocked nodes as pseudo-terminals, so its statNode stats the recorded path instead. A monitorEvents option lets tests run with no monitor at all. The simulated device system mirrors the rule, and paths that no listing showed still open as before. SgConnection gets the path and diagnostics so it can report transport failures. Tests should cover a newcomer taking the path: another maker's stick and another unit of the product are both refused, and the same product opens.